In the test model's data(), the DisplayRole case is handled by two back-to-back ifs on the same condition: one bumps the cellsShown counter and the next returns the cell text. It works, but it reads like a mistake. Please fold it into one block so a later edit can't separate the count from the return.

Right now data() checks role == Qt::DisplayRole twice in a row. The first check increments the mutable cellsShown counter, and the second returns the "Ячейка row:column" string. The behaviour is right, since every DisplayRole request is counted exactly once before it returns. The risk is in the shape: two separate conditions that have to stay in sync. If someone reorders lines or adds a branch between them, the counter could stop matching the cells actually served. Tests that check how many cells a view asked for would then drift without any obvious cause.

I'll merge the two into one braced DisplayRole branch that increments and then returns. That keeps the increment tied to the only path that produces display text. EditRole, UserRole + 2 and the empty fallback stay exactly as they are. I could move the counting into a helper, but that seems like too much for a test fixture. Since behaviour doesn't change, the existing tests that read cellsShown should pass untouched and don't need any new assertions.